When the window closes, the watch that refreshes the list stops with it, and nobody is told of changes until the program is opened again. Users want a choice on the Setting page to keep watching after the window closes. The choice should be remembered in the settings file next to the other watch settings, and it should stay off unless the user turns it on.

The watch settings today carry USE, INTERVAL and NOTIFY under the "WATCH" section. ReadWatchSettings gives a missing or non-integer value its default and clamps INTERVAL to the bounds. WriteWatchSettings writes USE and NOTIFY as "1" or "0". I want one more boolean on WatchSettings, Background, that defaults to false. Reading it as non-zero-is-on, in the same way as NOTIFY, keeps the rules uniform, and the header comment should list it with the others. I put it as a fourth member rather than bundling it elsewhere. That way existing aggregate initialisations like WatchSettings{true, 600, false} still compile and simply leave it off.

Because WriteWatchSettings always writes every key, each test that compares the whole written settings file now needs a BACKGROUND=0 line after NOTIFY. The form also needs its checkbox, WatchBackground. It sits in the tab order after WatchNotify, is enabled only while the watch is on, and keeps its checked state when the watch is turned off. The login-entry handling that the box drives probably lives in separate code and still needs a look. Tests should cover the round trip, the default off when the key is absent, the tab order, and the enabling of the box.